Several source files are wrapped inconsistently. Some lines break well short of the 100-column limit and some run past it. Reflow them to the agreed width so that running the formatter leaves no diffs and whitespace noise stops cluttering reviews, without changing any behaviour.

Today the wrapping in this file does not match the 100-column style. The initializer list of &thicknessLabel_, &thicknessUnit_ and &thicknessField_ in SetThickness breaks early onto a deeply indented line. The base-class initializer in the CResultTableForm constructor pushes resultCase onto the continuation line when it fits on the first. In the summary code elsewhere, the "Model type" AppendRow call probably overruns the limit. The likely cause is code written before the column limit was settled, or by hand.

I am only reflowing, not editing logic. The loop still visits the same three controls in the same order and calls Show(true) on each. The constructor still passes title, outputCaption, resultCase and properties to CResultsForm<Record> unchanged. The string concatenations keep every piece in order. The right check is that the build produces identical behaviour and that the formatter's check mode reports these files clean. Other files may need the same pass.